When a match is played under duel rules, the JSON result file does not show it. It gives each gun's shots and hits and a winner, but it does not say that duel rules applied. It also leaves out the seed, the starting health, where each gun started, how much health it ended with, and who destroyed it and at which move. Anyone reading the result has to fall back on the stderr summary. A plain match's JSON should stay exactly as it is today.

ResultJson writes the top-level fields, then the winner, then a "guns" array. Each gun entry has its command, shots, hits and a program object. The scoreboard now keeps duel data: Board.Duel, Seed and StartHealth, and for each GunScore the start position and angle, Health, DestroyedAt and DestroyedBy. StartDuel fills these in, and the hit code updates them. Winner already picks by health under duel rules, so the JSON names the right winner but gives no reason for it. Nothing of the duel state reaches the file.

I will add "rules":"duel", "seed" and "health" right after the winner, only when Board.Duel is set. For each gun, a small helper appends x, y, angle, final_health, destroyed_at and destroyed_by after hits and before "program". DestroyedAt is 0 when the gun was never destroyed. Move numbers of real kills should be non-zero, so I write 0 as JSON null for both destroyed fields rather than emitting a misleading 0 and an empty string. DestroyedBy goes through AppendString so it is escaped like every other name. I keep everything behind the Duel check and skip guns whose Score is null. That leaves plain output byte-for-byte unchanged, which matters for anything already parsing it. I put the fields inline in each gun's object rather than in a separate duel array, so readers do not have to join two lists.

Tests should check three things. A plain match's JSON is unchanged. A duel where nobody is destroyed has null for both destroyed fields. A duel kill records the move and the shooter's name. A replay probably needs a look too: ResultOptions now copies Duel from the header, but the JSON reads Board.Duel, so the board must also be in duel state on replay.